Every 15 seconds the battery reader rescans the whole power-supply folder and rereads every file. Each change report is then read a second time by the battery model. Presence checks from the title, rules and recorder also each trigger a full read. That is costly hardware traffic for values that rarely move. The periodic check should read only what changes, and each report should cost a single reading.

Right now the abstract PLPowerSources interface offers only read() and readRealtime() plus powerSourcesChanged. A listener like APBattery has to call read() again after every report, even though the source just did one to detect the change. hasBatteryInstalled() reads too. In the interface I'll name the tick period once as kTickSeconds = 15, so the monitor's reread interval comes from it. I'll add a virtual lastReading() whose default reads afresh, so sources that keep nothing still work. I'll also add a ticked() signal, emitted after the periodic reread, following its powerSourcesChanged when the reread found a change. Repeating work can then ride on the same wakeup instead of arming its own timer.

The sysfs source has to keep its last reading and split recheck from tick. Tick rereads only the moving values, with a full rescan every kTicksPerRescan ticks. Tests should pin down several things. A tick catches a charge change but not fixed values or new supplies until the full rescan. ticked() fires on every tick. hasBatteryInstalled() stays cached until a report arrives.